Several tests assert that a sync path writes nothing from the main thread, and they all rely on the database queue's count of main-thread writes. That count is not pinned down by any test of its own. If it drifted, for example by counting reads, other threads' writes or work handed off without waiting, those assertions could pass or fail for the wrong reason. The queue's tests should fix exactly what that count measures.

The queue offers blocking entry points, `inDatabase` and `inTransaction`, where the caller waits for the block to run. It also offers `inTransactionAsync`, which hands the block over and reports back through the main loop. Other tests, such as the one saying the download marks answer rows "without the main thread", read the queue's count of main-thread writes and expect it not to move. The push path is gaining an async step that puts a departed user's rows back to never sent, so more assertions will rest on that count. It should count only blocks the main thread actually waited for that changed rows.

The test I'm adding first makes the table, then takes a baseline, so setup does not matter. It then runs the cases that must not count, all asserted together against the baseline:
- a main-thread `SELECT` through `inDatabase`;
- an `INSERT` from a separate `std::thread` through `inTransaction`;
- an `INSERT` from the main thread through `inTransactionAsync`.

For the async case I pump the loop until its completion has run, so a late increment cannot slip past the check.

Then I make two waited writes on the main thread: an `INSERT` through `inTransaction` and an `UPDATE` through `inDatabase`. The count should rise by exactly two. This covers both blocking entry points and shows that a transaction and a plain block are each counted once. How the queue decides a block changed rows probably comes from SQLite's change tally, but I still need to check that. I also assert up front that the test runs on the main thread, since everything depends on that. Each count assertion carries a message naming which side went wrong.